The screenshot tool drives the program's own start-up: entry steps, then the main window. It skips the step where the program installs its app services. Windows that depend on those services may then misbehave or differ from the real program. The screenshots should come from the same start-up as the shipped program.

Right now main in this screenshot driver runs the entry steps directly after its argument checks: Entry::InitFileTypes, Entry::NewAppInstance, Entry::ApplicationAddMenuHandlers, and then it builds the main window. The real program probably installs its app services before those steps. Any code reached from them, or from the windows being captured, that expects installed services would find none here. The pictures would then not match what users see, or the tool could fail outright.

The fix is to call InstallAppServices with the program's own ProgramServices before InitFileTypes, and to include ProgramServices.h. Writing stub services inside the tool would drift from the program's real behaviour, so I use the program's own. The order matters: services must be in place before any entry step. The start-up comment needs updating too. I still need to check that ProgramServices.h and its implementation are built into this target. A test run of the tool against the sample system should produce every screenshot, including setup-agreement.png, with no missing-service failures.